Today every video frame is scaled into a swap chain's back buffer and then copied again into the window's image. That second copy is wasted work on each frame. When the frame fills the whole client area, it should be drawn straight into the window's stored pixels, and presenting and repainting should stay correct.

Right now ImagePresentTarget::Present copies a 32-bit surface into image_ under mutex_ and then reports the changed area through Changed. For a full-size frame this means the scaler writes the back buffer and Present copies those pixels again. I'm adding an in-place path. PresentTarget gains a virtual that returns false by default, for targets that keep no pixels of their own. ImagePresentTarget implements it by handing the draw callback a pointer into image_ at dest.top/dest.left, with bytesPerLine as the pitch. It rejects an empty dest, or a dest not wholly inside image_.rect(), and in that case nothing is drawn.

The draw runs under mutex_, so presents and repaints wait for it. Changed is called after the lock is released, and only if the draw reports success. In that case presents_ also goes up. I return true even when the draw itself fails. The true means "handled here", not "drew something", so the caller won't fall back to a copy. WindowPresentTarget needs an override that adds dest to shown_ before delegating, as its Present does. Tests should pin down:
- a rejection for out-of-bounds and empty rectangles
- the row pointer and pitch the callback receives
- no Changed signal when the draw returns false